In the web viewer, colouring a surface by w does not look like the desktop. The faces come out lit, and their colours blend across each face between the vertex colours. When the surface is transparent, the faces are also mixed by the multiplying blend. The desktop is different. It takes each pixel's colour from the w scale, blue through neutral to orange, without lighting. When transparent, it shows the nearest front face and the nearest back face on alternate squares of a checkerboard. The web page should match the desktop so that the same view reads the same in both.

The sink keeps a colour code in its draw state. The colours override maps kLit to 1 (colour material, lit), kUnlit to 2 (the vertex colour as it is) and everything else to 0. A surface coloured by w therefore gets code 1. The vertex shader lights each vertex's colour, and the rasteriser interpolates the result in RGB. That is wrong in two ways. Lighting darkens faces that the desktop leaves flat. Blending RGB between a blue vertex and an orange one also passes through a muddy mix, not through the neutral middle of the scale. The desktop avoids this by interpolating a position on the scale and looking it up per pixel. When transparent, the multiplying blend and the disabled depth writes pile up every face instead of showing one front face and one back face.

The fix is to interpolate the position rather than the colour. At flush, when the code is 3 or higher, I replace each vertex's red with w_scale_position of its colour, which is why the new stereo header is needed. The vertex shader passes a_colour.r through as v_place. The fragment shader clamps it to [-1, 1] and mixes neutral toward blue for negative values and toward orange for positive ones. The three stops come from w_colour(k - 1, 1) and are uploaded once as u_stops. I round each stop to 8 bits so it matches the desktop's texels. Any code of 2 or higher skips lighting in the vertex shader, so codes 3 and 4 come out unlit. The fragment-side branch applies only to faces (v_kind at most 1), so lines and points keep their colours. Lines coloured by w stay lit as colour material.

A texture lookup is an option, but a three-stop piecewise mix is the same function and needs no texture state in the WebGL path. The fragment shader now reads u_colour_use, and that uniform is shared with the vertex shader. In GLSL ES 3.00 the vertex default for int is highp, and a uniform used in both stages must have the same precision, or the program fails to link. So I declare it highp explicitly in the fragment shader.

For transparency, code 4 keeps the checkerboard from the desktop. I compute the pixel parity from gl_FragCoord and discard the fragment when the parity does not match gl_FrontFacing. In send_state, code 4 turns blending off and forces depth writes on, even though the surface's state asks for blend and no depth write. That way each square keeps only its nearest front face or nearest back face.

The code now depends on both the colour use and whether a surface is open. I store the last use in the sink and work out the code in one place, in colour_code. I settle it again from colours(), from begin_surface and from end_surface, so a surface that starts after colours were chosen still gets code 3 or 4, and the code drops back to 1 once the surface ends. The code is 4 when app.transparent is 1, and 3 otherwise. In the same mapping, kMaterial now also counts as colour material (1) instead of falling to 0. The red channel is overwritten in place after the state is sent, so it never feeds the lit path.

Tests should check several things. w_scale_position returns -1, 0 and 1 for the three stop colours. The program links with the fragment shader reading u_colour_use. The chosen code goes 3 or 4 on a w-coloured surface, depending on transparency, and returns to 1 after end_surface. Lines stay unchanged.